Scenes need to be able to name the action-driven shape objects (the action logic, its shape logic, and the shape's graphics) and have the factory build them. Today the factory does not know these names. The factory test's name table should cover them so a missing or misfiled registration is caught.

The factory test keeps a table, kRegistered, of every name the factory should accept. Each entry pairs a name with its kind, logic (L) or graphics (G), and with the typeid of the class it must produce. The test EachNameMakesItsClassForItsKindOnly probably walks this table. It checks that each name yields its class for its own kind and nothing for the other kind. The factory constructor is gaining addLogic entries for GraphicsAction and ActionShapeLogic and an addGraphics entry for ActionShape. If the table is not extended, the test never exercises them, and a typo or a registration under the wrong kind would slip through.

So I add three rows to the table and include the three headers for typeid. That pins down two things. Both logic names must come back as their own classes. ActionShape must come back only as graphics. I list them with the existing kind markers rather than writing a separate test, so the "other kind yields nothing" check covers them as well.